A bar that overrides how its buttons get their text from the string resources has no effect on the menus opened from its buttons: their items still take the default text. A menu's items should take their text from the bar the menu was first opened from, so a custom bar's texts carry into its menus.

Today SetButtonTextFromResource takes only an index and is not virtual. A derived bar therefore cannot supply its own text per button. A popup menu bar filling its items cannot ask the bar it came from either, because there is nothing to override and nothing to forward to. I want the real work to be a virtual taking the button itself. The index form stays as an inline wrapper that forwards to it through GetButton, so existing callers keep compiling. Working on the button, not the index, lets another bar handle a button that does not belong to it, such as a menu item whose bar is the originating toolbar. Neither a second index virtual nor a callback would allow that.

GetButton may probably return NULL for a bad index, so the virtual has to tolerate that. The popup menu bar's override still needs to find the originating bar and forward to it, and that needs a look. The test should derive a bar whose override writes a fixed text and open a menu from one of its buttons. Calling SetButtonTextFromResource(0) on the menu's bar should then return TRUE and give the item that text.